The small-window test only checks screens that are opened fresh at the declared minimum size of 980×620. A user who runs the window large and then shrinks it can still meet leftovers from the larger layout: a width, a column count or a size that was never recomputed. That shows up as pages that scroll sideways or cards that overflow. We want every screen, the hostile account's register among them, to fit after a shrink. That means both the screen being shown during the resize and screens that were laid out large and are opened again afterwards. A table should scroll sideways only once its text columns have given up all the room they can.

Right now `expectCardsFit` does two jobs. It checks each card's contents, and at the end it walks every visible `QScrollArea` that is not an item view and expects a horizontal scroll maximum of 0. Because it does both, the page check only runs when a case is marked `fits`. Screens like the dashboard, reports, categories, investing and the chequing register are exempt from card checks, so a page that scrolls sideways on them goes unnoticed. The failure message also gives only the object name, which is often empty for a scroll area.

I'll move the scroll-area loop into its own function, `expectPagesFit`, and call it for every case. The rule "no page scrolls sideways" is meant to hold everywhere. The tables inside the chequing register may scroll, but the page around them may not. I'll also add the class name of the page's widget to the failure message so an anonymous scroll area can be traced.

`expectTablesFit` only checks that every column fits when `allColumns` is set. With the new floor in `TableColumns`, a table that is allowed to scroll should do so only once every text column has shrunk as far as it can. So whenever the header is longer than the viewport, each text column must be no wider than the smaller of `textFloor()` and its own `minimum`. I use the smaller of the two because a floor set above a column's least width leaves that column at its least, which is what the "floor above least" share case expects. The check lives outside the `allColumns` branch, so it also covers the non-fitting screens where scrolling is accepted.

The case table and the four shared assertions are currently written inline in the single test. I want a second test that reuses them, so I'll lift them into the fixture. `ScreenCase` holds the item and the `fits`/`keepsSidebar` flags. `screenCases()` returns the same nine screens, with a note explaining why the chequing register cannot fit: three huge figures plus a date leave the text columns too little room even at their floor. `expectScreenFits` asserts the window size, tables, pages, and, when `fits` is set, labels and cards. The sidebar-place check stays in the original test, since it depends on state carried across the loop.

The new test covers two shrink paths. In the first, each screen is shown at 1600×1000, then the window is resized to 980×620 with that screen still visible, and the screen is checked. This catches layouts that don't react to a resize while shown. In the second, every screen is visited at the large size so each has been laid out large, then the window shrinks while the last screen visited is current, and each screen is shown again and checked. This catches hidden screens that keep a stale column count or fixed width until something invalidates them. Calling `settle()` after each resize lets deferred layouts run before the checks. The window size assertion inside `expectScreenFits` also confirms that nothing laid out large pushes the window above its minimum when it shrinks back.

Any code that fails these checks, such as grids that cache a column count or tables that only refit on model changes, will need its own fixes. Those go alongside the dashboard, import-review and reconcile tests that pin down ellipsis and whole figures.